The emulated bus lets a program open a camera only by its device number among the cameras present right now. A program that serves each camera on its own cannot follow one particular camera through its restarts. It needs to ask whether a given configured camera is present and to open it by its place in the settings.

Today `EmulatedBus::Open` takes a device number. That number counts only the cameras present now, so when a camera restarts and drops off the bus, the numbers shift. A per-camera server cannot tell which camera it gets. I want to address cameras by their index in the settings, 0 to CameraCount-1. `CameraIsPresent` rejects out-of-range indices. It calls `PresentCount()` first so that a restart that has fallen due happens before it checks the port's `RefreshPresence`. `OpenCamera` then fetches the generation and opens the port.

I'm not duplicating the claim logic. I move everything after the port lookup into a private `OpenPort(port, generation, whyNot)`, which both `Open` and `OpenCamera` use. That keeps the busy and stale-generation messages the same. A test should check several things. An absent camera yields "not on the bus". A second open of a claimed camera is refused as busy. An index keeps naming the same camera across a restart while device numbers shift.